Styling a long Markdown document is slower than it needs to be. The setext-heading scan (a title line followed by a line of "=") makes the regex engine walk back over every line it reads, so full styling passes cost more on big files. Make that scan cheaper. It must find exactly the same headings, with the same captured ranges, as the pattern does today.

The styler's setext pattern is "(?m)^([^\n]+)\n(=+)[ \t]*$". On nearly every line the greedy title run consumes the whole line and then fails to see a line feed followed by "=". Before giving up at that start it backtracks one character at a time, and each retry fails the same way. The run can only stop at a line feed or at the end of the text, and a match needs a line feed right after it, so handing characters back can never help. I'm making the run possessive ("[^\n]++") so the engine stops trying. This is a smaller change than restructuring the pass or hand-scanning lines. I'm also keeping the pattern as written in a comment next to it. The same pass builds its attribute sets once, which is separate from this fix.

The risk is a subtle disagreement, for example with "\r", a title at the very end of the text, or an empty title line. So the test fuzzes both patterns side by side. It runs 5000 seeded random strings of length below 20 over "a=\n \t\r#" and asserts that the two patterns produce identical lists of match groups. The round number goes in the failure message so a mismatch can be reproduced.